On leaving, the render test scene logs only where the kid stands, and only to three decimals. Replays of recorded runs can't be checked bit for bit. The scene should log, exactly enough to be compared, where the kid, the stroke and every remaining enemy end up, and how many random numbers the run drew. It should also log when the kid first reaches the win point.

Today Exit calls LogKidPosition when there is a kid, and that prints her position with %.3f. This is fine for a scripted walk check. It is too coarse to prove that a replay reproduces a recorded run, because two runs can drift apart below the third decimal. Nothing records the stroke, the enemies, the random stream or the moment of winning. I'll keep the existing line so current scripts still match. Beside it I'll add a second log that prints floats with %.9g, since nine significant digits round-trip any float exactly. It will cover the kid, the stroke from cLevelManager (if it casts to cEntity), and every active cBaseEnemy in the scene manager. It ends with Engine::RandomDrawCount, so a divergence in random draws shows even when positions happen to agree.

For the win, I need play_time, which is reset in Enter and accumulated in Update. I also need a win_logged flag, so the line is printed once even though HasWon probably stays true on every frame after. Both members must be reset in Enter, otherwise a re-entered scene would report a stale time or never log its win. The win line itself needs only %.3f. A test should pin down three things: two identical replays produce identical exact-end lines and draw counts, the win line appears exactly once, and inactive enemies are skipped.